The test showing that querying a file inside a directory without search permission is refused skips itself whenever the suite runs as root. In root containers and CI the refusal is therefore never checked. The test should run and check that behaviour as root as well, without turning into a check that passes for the wrong reason.

Today DirectoryWithoutSearchPermissionIsAnError bails out with GTEST_SKIP when geteuid() is 0, because permissions do not bind root. I want the query to run in an unprivileged child through RunUnprivileged from tests/sys/unprivileged.h, which the path-search test is adopting too. The child has to reach the temp directory, so the test first calls OpenToEveryone on dir.path(). I keep the chmod to 0 on "locked" and the restore to 0700 at the end, so the directory can be cleaned up.

The risk is a false pass. If dropping privileges fails, or the child cannot reach the temp directory at all, QueryFile could still come back as -EACCES. To guard against that, I write a readable open.so in the same directory. Inside one child I require both results: -EACCES for locked/lib.so and 1 for open.so. RunUnprivileged must then return 0. I'm assuming 1 is the kind QueryFile reports for a regular file, which probably needs a look.